The reading page's tabs are owned piecemeal. ANDAMENTO is built and added to the page by the replay side, which also passes the live session's readings on to it, while UNIFORMITÀ is reached through the reading page. Recordings code therefore carries work that belongs to the reading tabs: feeding ANDAMENTO live, its configuration and its recipe band. I want one place that owns the reading page's tabs, so the live cycle feeds ANDAMENTO directly. The replay side should keep only what replays need. Replay, report and trend behaviour must stay the same, and the replay window tests must follow the new ownership.

Today MainWindowReplay builds the TrendTab itself. It names it, adds it to tabLeggiTC as "ANDAMENTO", sets its export place and connects exportFailed. It also acts as a ReadingSink, so the live cycle reaches ANDAMENTO through it. prepareTrend sets the tab's configuration and takes the recipe band from the page's uniformityTab(). recipeChanged pushes a saved recipe's band onto the tab. A currentChanged connection on tabLeggiTC re-registers views during a replay. The replay window tests follow this layout: they reach UNIFORMITÀ through page->uniformityTab(), and the live-session trend test uses *x.replay() as the ReadingSink.

This mixes two jobs. Recordings code should open a recording, compare it and report on it. It should not host a tab that the live session also uses. I am moving ownership of the reading tabs into one ReadingTabs object, reachable from the session as tabs(). It gives out uniformity() and trend(). MainWindowReplay takes a ReadingTabs& and keeps only the replay-specific wiring on ANDAMENTO: export place, export errors, and the recipeSaved connection that drives the comparison alignment and the report. TrendTab moves from replay/view to views, since it is no longer a replay-only view. MainWindowReplay keeps a trendTab() accessor that delegates to m_tabs.trend(), so existing callers such as x.replay()->trendTab()->panel() keep working. I could have left the trend tab in MainWindowReplay and only moved UNIFORMITÀ, but the live feed would still run through replay code, and that coupling is what I want gone.

In the replay window test I switch the includes to app/ReadingTabs.h and views/TrendTab.h, and replace every page->uniformityTab() with x.session->tabs()->uniformity(). That covers the row count and mean check, the recipe load "as read at start-up", and the RecipeEditor used to save a looser Max3Sigma during the replay. In trendFollowsLiveSession, the sink under test becomes the trend tab itself, since that is what the live cycle now hands the passes to. The panel is still read through x.replay()->trendTab(), which confirms both routes reach the same tab. Other tests need the same update. The end-to-end TabWatcher now takes the UniformityTab by reference instead of asking the page for it.

Some care is needed. The recipe band on ANDAMENTO and the configuration prepareTrend used to set must now be set by whatever owns the tabs. That probably happens in ReadingTabs, and I need to confirm it so the band still follows a recipe saved on UNIFORMITÀ. Re-registering views when the tab changes during a replay also has to live on, probably with the tabs registering themselves with the replay. Otherwise a view chosen mid-replay would wait for the next row.

The tests should pin down several things. UNIFORMITÀ's analysis holds row + 1 rows and the right mean at each stop, including jumps and going back. The ANDAMENTO series matches the replayed row. A recipe saved on UNIFORMITÀ during a replay changes the next report's verdict. A live session fed straight into the trend tab shows its channel on the panel that the replay's accessor returns.